When saving fails (a palette pair, a JPEG-compression copy, a picture, a project), the message the user sees is half in the interface's language and half in English. The "Error saving File:" part follows the chosen language, but the detail from the file writer always reads "Cannot write …" or "…it is not a regular file", even with Italian selected. The whole message should be in the interface's language. The operating system's own reason should stay exactly as the system words it. A detail that isn't one of these writer messages should pass through unchanged.

Today `WriteFileAtomically` and `WriteFilesAtomically` fill an error string in fixed English. For a missing folder that is "Cannot write <path>: " plus the system's `strerror` text. For a target that is not a regular file it is "Cannot write <path>: it is not a regular file". Callers pass that string straight to the box: `PalEditorModel::StorePair` appends it after `LoadResString(107)`, and `OnJpegCompression` shows `copy->GetLastError()` as it stands. Only the prefix is translated, so an Italian user gets a mixed message.

I'd rather not make the writer itself language-aware. It sits in the imaging layer, runs on worker threads, and its strings are also useful in logs. Instead I'll add one translation step in the UI text layer that every caller applies just before showing the message. It uses the current thread's language, like `LoadResString`. It recognises the writer's phrasings and rebuilds them in the current language. The path and the `strerror` reason are kept exactly as given. The writer's own phrase "it is not a regular file" is translated. The lowercase "cannot write <path>" form with no reason, probably produced by another path in the writer, also gets translated. Anything it does not recognise, such as "disk full", is returned untouched.

The tricky edge is a path that itself contains ": ". The split between path and reason therefore cannot be the first ": ". It probably has to be the last one, or a match on the known reasons. The test should pin all of this down using real failures from `WriteFileAtomically`: a path with "a: b" in it, and a folder given as the target. It should check both languages against the exact expected text, the pass-through case, and reset the language to English afterwards. The call sites also need the wrapper: the palette editor, the JPEG copy, and the document and project save boxes.